The array of candidate structure sizes in readVersionRecord is rebuilt on the stack every time the function runs, even though its values never change. It should be a single table shared by all calls, with the version-reading behaviour unchanged.

readVersionRecord zeroes the OSVERSIONINFOEXA record, then goes through a local array of three sizes: sizeof(OSVERSIONINFOEXA) twice, then sizeof(OSVERSIONINFOA). For each size it sets dwOSVersionInfoSize and calls calls.getVersionExA, returning 0 on the first success. That array is a const local, so each call fills it in again on the stack, even though every value is a compile-time constant. Declaring it static const makes it one read-only table initialized once. The values stay the same, so the loop, the retry order and the early return are unaffected.

I am leaving the rest of the function alone, including the repeated EX size. A constexpr array would work too. static const is the smallest edit that matches the existing style. The table is never written, so sharing it across threads is fine. Existing tests with a fake getVersionExA should keep passing as they are. A useful check is that a fake rejecting the first two sizes still sees sizeof(OSVERSIONINFOA) on its third call.